When the store refuses a write, for example on a full disk, an edited todo or note text is silently dropped and the app quits without warning. The unsaved text should be kept and written once the store accepts it again. Quitting should try the write once more and ask the user before leaving the text behind.

Today `SharedTodoRow::saveEditedText` catches `KippetsError` from `updateTodo`, and the todo keeps its old text. Nothing records the refused edit, and `quit()` calls `QCoreApplication::quit()` without checking anything. I am adding a process-wide `UnsavedEdits` service. It holds refused edits by key, retries each one through its own write closure, and answers `mayQuit()` before the app exits. It follows the same install/shared pattern as `Dialogs` and `KeyboardShortcutManager`. So `RavorurOdu` creates it after `Dialogs` and tears it down before `Dialogs`. The test `AppHarness` has to mirror that. In `createManager` I create and install it next to the shortcut manager, and `stop()` uninstalls it, since `quit()` and the editors now call `UnsavedEdits::shared()`.

The retry closure reads the todo as it is when the write runs, so a tick made in the meantime is not overwritten. A deleted kippet is skipped through a `QPointer`. The harness also gets an `unsavedEdits()` accessor. The test should make SQLite refuse note updates with a trigger, type into the note, and press Ctrl+Q. It should pin down three things: the quit tries the write again, it asks only when that write fails too, and choosing to go back keeps both the app and the text.